The automatic alignment of a band page can only be started from the buttons on that page, and the power meter's settings can't be edited from the main window at all. A technician who drives the program from the menus or the keyboard has no way to align the shown table or the whole band. Please add entries to the Radio menu that start alignment of the shown table and of the whole band, just as the page's buttons do. Also add a Settings entry that opens the meter settings and keeps them only when accepted.

Today the Radio menu, built in BuildRadioMenu, mirrors some window buttons: each action's triggered signal is wired to its button's click, and then the menu gets a separator and the backups-folder entry. The band page's align buttons have no menu twin. The Settings menu holds only the language submenu. Nothing in MainWindowCommands reaches InstrumentSettings, so the meter URL and its other settings can't be edited from the window.

For the align actions I don't want to copy the alignment logic or the enabling rules. The page already owns its buttons and, through SetTransferGate and UpdateAlignButtons, rests them while a transfer holds the gate. The align-table button also rests when no transmit table is shown. So the menu action should click the real button on the band page currently shown. A click on a disabled QPushButton does nothing, so the menu respects the same gate and table conditions without duplicating them. The page isn't fixed when the menu is built, so I look it up at trigger time: m_window->bandPage(m_window->tabCtrl()->currentIndex()). I then call the page's accessor, alignTableButton or alignBandButton, through a member-function pointer held in a small table of text/accessor pairs, so both entries share one connect loop. This needs the page to expose those two accessors as const members returning QPushButton*, and I need to include CBandPageDlg.h and CStyledTabCtrl.h. Separators set the pair apart from the other radio actions and from the backups entry.

For the meter, EditMeterSettings loads the stored InstrumentSettings through ProgramSettings() and hands them to MeterSettingsDlg parented to the window. It saves what the dialog returns only when the dialog is accepted, and reports whether it did. Returning bool lets a test or another caller tell a cancel from a save. On cancel, nothing is written.

Tests should pin down that each align menu entry starts the same run as pressing the page's button on the shown band. They should also check that nothing starts while a transfer holds the gate, and that the table entry does nothing on the receive-tuning table. For the settings, accepting should store the edited meter URL and cancelling should leave the stored settings unchanged.